Several GUI test sources no longer match the project's formatter style. Short helpers are squeezed onto one line, `waitFor` calls with a lambda and a timeout are wrapped by hand, long `EXPECT_EQ`/`EXPECT_TRUE` arguments break at odd points, and there is a stray double blank line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them.

I want these tests brought into the formatter's layout, with no change to what any test does, so that future edits produce clean, focused diffs.

The logger-window test file has several constructs the formatter lays out differently. First, a one-line helper, `windowsOf` returning `b.keys->logger()`. Second, `waitFor` calls where a multi-line lambda is followed by a timeout on the closing line, with the `}, 10000)` hugging the brace. Third, long `QStringList` comparisons in `EXPECT_EQ` that break after an arbitrary element. The same shapes appear in the panel, accessibility and exposure-summary tests. There they show up as a one-line `cell` and `span`, manually aligned keyword lists, an `&&` placed at the start of a continuation line, and an extra blank line after the includes. None of this is wrong at runtime. It is only inconsistent with how the formatter wants it.

The cause is simply that these files were edited without running the formatter. So the fix is to run it over them rather than hand-adjust each spot. Fixing by hand would risk landing on yet another layout the tool disagrees with. Judging by what it produces, the formatter gives short function bodies their own braces. It also puts a lambda argument on its own indented block with any trailing argument on its own line. It keeps binary operators such as `&&` at the end of a line and stays within a column limit of roughly 120. It aligns the columns of long brace-initialised string lists. I won't try to restate the configuration beyond that; I'll just accept what it emits.

The lambda-plus-timeout layout is the case that looks most awkward afterwards. In `pollsAgain` especially, the `waitFor(...) && !b.state.meterInUse && !b.state.linkBusy` expression ends up deeply indented, with `8000) &&` dangling. I could restructure that by first storing the wait result in a named boolean. But that is a code change, not a format change, and mixing the two would defeat the point of a purely mechanical pass. So I'll leave the expressions exactly as written and let the tool indent them.

The edge cases are about meaning, not layout. Every timeout value must survive untouched: 10000 and 8000 in the logger test, 15000 and 10000 in the panel test, and `ms` in `newWindows`. The order of `&&` operands in `pollsAgain` and in `shown` must not change, because short-circuiting matters. The lambda in `pollsAgain` takes the wire mutex, and the outer checks run only after `waitFor` returns true. The expected header strings, such as the padded `"     Date Time    "` and `"Peak  Value"`, and the toolbar key and tip lists contain meaningful spaces inside literals. The formatter only moves whitespace between tokens, so those literals stay as they are. The realigned `keys` and `tips` lists keep the same element order, which matters because they are indexed by button number.

Other test sources in the tree may carry the same drift. The whole test directory probably needs the same pass, so the next person who formats doesn't inherit the noise. I'll check whether any production sources were also left unformatted, but only touch what the formatter actually rewrites.

No new test is needed, since behaviour is unchanged. What should pin this down is that the full test suite still passes after reformatting, with the same tests run. A second run of the formatter over these files should also produce no further changes, which shows the layout is stable and any format check in the build will stay clean.